The key-wait tests that cover a request stuck behind stopped terminal output are racy and prove less than they claim. To keep the program in its type-ahead drop long enough to stop output from outside, they hold a key, and that key later shows up in the echo, so one test has to strip it. The Ctrl-C test would also pass if Ctrl-C were only read as a key after output resumed. Output should stop at exactly the moment the drop begins, as a stalled link would, with no stray key. The Ctrl-C test should show that Ctrl-C ends the program while the request is still unwritten.

Today `AwaitRequestWaitingForOutput` calls `HoldInDropping`, which types a key to keep the program busy dropping type-ahead. Then the test calls `SetOutputStopped(true)` itself, hoping the program has not yet reached the write of the request. This depends on timing, and it leaves a held 'x' that is echoed after the result. That is why `StoppedAndContinuedTheWaitGoesOn` erases every 'x' from the dialogue when `while_request_is_written` is set. The erase is a workaround that could also hide a real stray character.

I want the stop made from inside the program, at a fixed point. The preloaded stopper library already wraps `tcsetattr`. When `POLYMUL_STOP_OUTPUT_AT_DROP` is set, it can call `tcflow(TCOOFF)` the first time the program switches to non-canonical mode with `VMIN` 0, which is the start of the drop. It must also not raise its usual SIGTSTP on restore in that mode. The scene gets a new `StopAt::kOutputAtDrop`, and the launcher exports the variable for it. With that in place, the helper can simply run the dialogue with `AnswerDialogue(terminal, kAnswers, false)`. It then waits, as before, for the program to read keys and stop dropping. No held key is needed, so the 'x' filtering goes away and the comparison against `RequestShown` works on the program's own output as it is. The table entry for the SIGTSTP case now asks for `.stop_at = StopAt::kOutputAtDrop`, and `CtrlCEndsItUntilTheRequestIsOut` builds its terminal with the same scene.

For the Ctrl-C test, resuming output straight after typing Ctrl-C is not enough. If the write then completes, the program would read the Ctrl-C as its key and end anyway. The report would look the same, so the test would prove nothing. Before calling `SetOutputStopped(false)`, I wait until the program's mode is gone: either it no longer reads keys, or input is being dropped. The second case covers the shell's settings while it looks for left-over input. Only once that has happened do I resume output and expect `Ending(-1, SIGINT)`.

The main edge case is the library firing more than once. `g_stopped` guards against that, so only the first matching `tcsetattr` stops output. I should also check that no other code path sets `VMIN` 0 in non-canonical mode before the drop, because output would then stop too early. The tests should pin three things: a stop and continue while the write is blocked shows the request exactly once, no stray character is echoed, and Ctrl-C ends the program before the request is out.